Ctrl-C should end every command of the controller tool at once. Today a command can hang for seconds while a slow boot loader or a queued register write finishes its exchange. The help text should then say what Ctrl-C and SIGTERM do now, including the exit status when results cannot be written.

The help text says that Ctrl-C ends watch with status 0, and that flash stops after the block being written. That matches the present code. WaitResult is explicitly not interruptible, MonitorSession::Write waits for its queued write without checking the interrupt flag, and StopThread calls TerminateAndWait, which waits out the whole exchange. Against a boot loader that delays its answer by seconds, the user is stuck.

The session side is changing. A stopping thread now gets a short grace after Ctrl-C, and then console.abandon ends the process with interruptStatus, which watch sets to kExitOk. I considered keeping the "finish the block" promise, but a slow device makes it unbounded, so I'm dropping it. The help text has to match that. The block under way is finished only if that takes a moment, and otherwise it is cut off. A cut-off block is never written in part, so a new flash still replaces the image. The text also names SIGTERM and counts output that cannot be written as status 1. The flash Ctrl-C test accepts either outcome and requires exit within a second.